On the firm's service-order items page, "Alterar" should let a part be swapped for a service, or a service for a part, from "Peças / Serviços". The save should keep the item's number, carry any stored sizes along, release or take the part's stock reservation, and update the order's labour total. A service with technician hours logged in "Serviços p/Técnico" cannot become a part. That case should be refused with one clear message and nothing stored. This matches what the by-hand items editor is meant to do, and this page has no test pinning it.

The firm items page already has tests for altering quantities on a service order. One of them checks that raising a part from 3 to 5 reserves two more and that cancelling afterwards leaves the reservation at 5. Nothing checks what happens when the kind of an item changes under "Alterar". The by-hand items editor is getting a full ItemKindTest fixture for the same behaviour. I want this page held to the same outcome, so one end-to-end test goes into FirmItemsPageTest. Whether the page's save path already does all of this, or needs work to match, still needs a look alongside the test.

The scenario builds an order "Osv" 1 with two items. Item 1 is part 20, quantity 3, price 10, which reserves 3 of product 20. Item 2 is service 21 ("REGULAGEM", list price 50), quantity 1, and it has one OperMeca labour row. There is also a GradeOS size row "G" for the part. This page shows no sizes, but another installation may have typed them, and they must not be left orphaned under the old kind.

The first step changes item 1 to service 21 through escolheNoSeletor with the service flag and saves. I expect no messages at all. OrcaOfii should read "Serv|1|21|3" and "Serv|2|21|1": same number, same quantity, new code and kind. The size row should become "Serv|1|G", and the reservation on product 20 should drop to 0. The header's ValorMO should read "200", which is what two services at 50 come to with quantities 3 and 1. That confirms the labour total is recomputed from the item's new kind and price rather than left at the old part's value.

The second step reverses it: item 1 back to part 20. The rows should be "Peca|1|20|3" and the size should be "Peca|1|G". The reservation should return to 3, so taking stock again works as well as releasing it. Doing the round trip in one test catches an implementation that handles only one direction, or that moves the item but forgets the sizes on the way back.

The third step is the refusal. Item 2 has labour entries, which only a service can carry. Turning it into a part would either strand those OperMeca rows or silently delete technician hours. Refusing is better than either, and the message tells the user what to do instead. The test pins the exact text once, as a single-element list, so a duplicated warning fails. After "Cancelar", the stored items, the reservation of 3 and the single OperMeca row for Serv item 2 must all be unchanged, proving nothing was partly written.

For the comparisons I use readRows, so the file needs the support/Rows.h include. The two small lambdas keep each expectation a readable list of pipe-joined rows. The ORDER BY Item keeps the item list stable. QApplication::setActiveWindow on the form is there so the clicks and the selector behave as they do in the other tests of this fixture.